Serializing a list whose children are mostly plain string cells is slow. Each cell goes through its own virtual Compile call and takes a separate trip into the writer. Lists of text, such as table rows, are common, so writing them should be faster. The JSON output must stay byte-for-byte the same.

Today JsonSchemaList::_compile_children writes the opening token and then loops over _children, calling child->Compile(writer, named) on each child. It stops at the first failure and then writes the closing token. For a row of string cells, every cell pays for a virtual dispatch and then does its own stream-state and put-area checks before storing its bytes. I want the writer to take a whole run of children at once. _serialize_texts accepts the leading nodes that are exactly JsonSchemaString, checking the concrete type and not a subclass, since a subclass could override Compile. It stores them into the buffer while there is room and returns how many it took. The list calls it before the loop and again after each child that compiles itself without failing.

Edge cases: if the opening Serialize fails, no batch is attempted. A batch may stop partway, because the buffer is full or a value needs escaping room. The remaining child then goes through its own Compile, so correctness does not depend on the batch. Passing data() + i with count - i is fine when i equals count. In the writer, put_plain_string becomes a put_text helper that works on a pointer and an end, so one buffer check can cover several items. Tests should pin down that output is identical for mixed lists, lists of only strings, strings that need escapes, string subclasses, small buffers, and named versus unnamed children.